The interpreter's shared error and call state (the error text, the last-error and error-occurred values, the pending-error flag, the argument slots and count, the current script name and strict argument checking) is reached as plain global variables. It should be reached through accessor calls instead, with the same names and the same behaviour, so that this state is no longer tied to bare globals. The game-section tests, and the other test suites, must keep compiling and keep checking the same error messages.

In this test file the fixture's Eval helper streams ErrorText into the failure message of a compile check. PreparedGameRunsPackagesTimeLinesAndIncludedFiles compares ErrorText with "Unable to find DLL function with id=-1". SecureModeRefusesPackages searches it for "In secure mode you cannot use extension packages.". All three use ErrorText as a std::string object. Once the runtime exposes it as a function returning a reference, those uses will not compile, so each becomes ErrorText(). I could keep a global reference alias so the tests stay untouched, but that brings back the global the change is meant to remove. Calling the accessor keeps the tests honest about where the state lives. ClearError is already a function and stays as it is.

The same edit applies in the other suites. Compile, run and variables tests read ErrorText and ErrorPending. The variables tests also save and restore Arguments, ArgumentCount, CurrentScriptName and StrictArgumentCount, and reset ErrorOccurred and LastError. Writes there become assignments through the returned reference, such as ErrorOccurred() = false. No message text or expectation changes. The existing assertions should still pass and pin the exact error strings, which shows the accessors reach the same state the runtime writes.